The sale-line column names are Turkish abbreviations: ColSiraNo, ColBarkod, ColStokKodu, ColCinsi, ColKdv, ColBirim, ColBirimFiyat, ColMiktar, ColTutar, ColInd, ColIndTop, ColToplamTutar and ColDep. The sale-list variants are called L1, L11 and L13. Anyone who doesn't read Turkish, or doesn't know the history, has to guess what each column holds, which makes the line-building, totals and movement-file code hard to follow. Please give these columns and list variants descriptive English names. Behaviour, column order, headers and file layouts must stay exactly as they are.

The SaleCol enum fixes the column order of a sale line, and code everywhere indexes lines with it. In this file, the line() helper fills number, barcode, stock code, name, VAT rate, unit, unit price and quantity. It also computes the amount, the per-unit discount, the discount total and the line total. readMovementFile then overwrites the price, quantity, discount-total and line-total cells, and sets the department cell, with the raw fixed-width slices cut from the record. All of this uses the Turkish abbreviations, and ColInd next to ColIndTop says nothing about which one is per unit and which one is the total.

I'll rename the enumerators in place and keep their order: ColLineNo stays 0, followed by ColBarcode, ColStockCode, ColName, ColVat, ColUnit, ColUnitPrice, ColQuantity, ColAmount, ColDiscount, ColDiscountTotal, ColLineTotal, ColPlu, ColDepartment. That keeps every integer value unchanged. I'm not adding aliases for the old names, because keeping both sets would defeat the purpose. SaleList becomes First, Second and Reduced. The header comment already calls the third list "reduced", and the Sale constructor's default argument has to follow. The on-screen headers stay as they are, since they are user-facing Turkish text. The same goes for the cut() offsets and widths in readMovementFile, and for ProductColumns fields such as barkod and stkod, which are outside this rename.

Every user of these names has to change in the same step, or the build breaks. That includes countsInTotals, the l11/l13 layouts, Sale::setCell, count, indexStockCodes, productLine, and the test helpers that build lines with lineWith. The compiler will catch any use I miss, so a stale name can't slip through silently. The existing tests should pass with only their names changed, and printed invoices and parsed movement files should come out byte-for-byte the same. If a test compares a parsed movement record's cells against their expected positions, it will confirm that the order didn't shift.